The game has no way to record a play session and replay it, so when a run behaves differently on a second try there is nothing to compare it against. I want three things. A level reset that rebuilds the scene from scratch. Recording and replay of the player's input, with a check that stops a fast replay at the first step where the simulation drifts. Frame capture to image files that leaves the HUD out. Alongside this, AddToy should take a start velocity and should report a notice when no toy gets made. A full toy table must not break pieces it has no room for.

Right now the game class owns the scene, the input frame and the step loop, but it keeps no history of either. RunDueSteps samples a fresh input frame on every step from the live devices, and SimulateStep just advances the world. Start-up content builds the scene, calls CreateDefaultToys, rebuilds derived state and fills the pond. Nothing can set the level back to where it began, and nothing records what the player did. mFrameCapture exists as a byte, but no naming or reporting of captured files hangs off it.

I want to declare the whole recording surface in this header and implement it in a separate GameRecording.cpp. ResetLevel(bool replay) empties the level and rebuilds it from the scene. Reset() and Replay() are thin entry points on top of it. RecordOrReplayInput is called at the top of each step. When replaying, it substitutes the stored frame for the live one. When recording, it appends the live frame. TakeSyncCheck goes at the end of the step and samples state into mLiveChecks. CompareSyncChecks takes the recorded list and returns false on the first mismatch at the same place. RunDueSteps then pauses a checked replay there, and it counts the steps that actually ran instead of the steps that were planned. I add a header include for the recording types, SyncCheckList and RecordedFrames, so the members can live by value.

I considered keeping the recording in a separate object. But reset has to reach into the toys, the grid, the water and the camera, and those all live on the game class, so member functions are the simpler fit. Start-up should call ResetLevel(false) instead of CreateDefaultToys. That way the first run is recorded the same way every later one is. While replaying, the camera follows the recorded frame's position and zoom, so the replay shows what the player saw. A recorded zoom of 0 or less should leave the zoom alone.

Several edge cases matter. Sampling must be skipped while replaying, or the live devices would overwrite the frame that was replayed. The F5 acknowledgement needs the script results counter, and it must return 0 when there is no script host. Capture needs a free file name on each frame and an empty name when capture is off. When capture is on, the main loop hides the overlays and skips collecting Lua results. A failed write should be reported once, not every frame, so I track mCaptureFailureReported. AddToy gets defaulted velocity arguments so existing callers still compile, and it reports a notice that names the picture both when the table is full and when the picture makes no outline. BreakPass stops breaking once the count is above kMaxToys − 2, because each break needs two slots before it frees its own.

Tests should cover three things. Recording a run and replaying it yields equal sync checks with mDeterminismOk still set. A deliberately perturbed replay pauses on the first differing step, and the reported step count matches. AddToy with a bad picture returns null and posts a notice. Capture names should advance past files that already exist and come back empty while capture is off.